The serial port wrapper does too much in one place. It parses the "baud,parity,data,stop" settings text, switches the Unix terminal driver between whole-line and byte-by-byte input on a quarter-second timer, and writes commands straight to the device. None of these pieces can be reasoned about or tested apart from the port. The wrapper should go back to being a thin layer over QSerialPort, with settings handling and reply gathering each kept apart from it.

A port that dies should be closed once, with the reason readable from lastError(); a separate failure signal is not wanted.

The unplug tests should stop depending on measured CPU share.

Today MSComm parses the settings text itself in setSettings. It splits on commas, checks the baud, the parity letter from "NEOMS", data bits 5 to 8 and stop bits 1, 1.5 or 2. It stores four separate members plus a cached text, and lineSettingsText rebuilds that text. applyLineSettings then maps the parity letter back to a QSerialPort enum. Alongside this sits the Unix reply gathering. A single-shot m_slowReply timer of SlowReplyMs turns canonical mode off. setWholeLines edits termios directly. Output re-arms whole lines, starts the timer, tries a raw ::write when nothing is queued, falls back to QSerialPort::write for the rest, and flushes. Three concerns are tangled in one class with platform #ifdefs all through it.

I want to pull the settings into a parsed value type with baud, parity, data bits and stop bits already held as QSerialPort enums. The wrapper can then store one m_line and pass its fields straight to the setters. The parity switch, the stop-bit mapping and the text rebuilding all leave MSComm, and so do the Settings() getter and lineSettingsText. A text that fails to parse still returns false and leaves m_line alone, as the old code did by returning before it assigned anything. The header comment should say so.

The gathering logic moves into an object that is built over the port. It needs three entry points: opened, closed and send. setPortOpen calls closed before closing and opened after the clear that drops stale bytes. onError calls closed before closing. Output sets m_expectingReply and hands the bytes to send. I keep the object as a member constructed from *m_port in the initializer list. That means m_port must be declared before the gathering member, or the reference would bind to an uninitialised pointer. I need to check the member order. I prefer this to a second QObject child with its own signals, because the wrapper already owns the port's lifetime and the calls are plain sequencing. Input()'s own comment now notes that the line-end limit applies on Unix only.

The portFailed signal goes away. onError already closes the port, clears the error and records m_lastError with the device name. Callers can poll PortOpen and lastError, and the header comment changes to say that. Anything connected to portFailed still needs a look, probably in the window code. setInBufferSize becomes an inline setter, and a shared comment explains that these recorded properties have no effect.

Some edge cases matter. closed must run on every path that closes the port, both an explicit close and the error close, so no termios change is attempted on a dead handle. send has to get the command onto the line without waiting for the event loop. One existing test used to flush by hand before closing, and it should instead rely on the simulator having received the byte before the close. A write failure can close the port inside send, so Output must not touch the port afterwards.

Tests should pin down several things. After an unplug, the port reads closed and lastError contains the device path. That report stays unchanged over a short wait, and the panel's communications label does not change either. The CPU-share checks belong in a benchmark rather than in pass/fail tests. The test helper that reads termios through the process's open descriptor lets the whole-line and byte-by-byte states be checked directly, rather than inferred from timing.